When the printer prints into a PDF file, the print paths do not all refuse a bad target the way the save commands do. Today the tests only make sure that the card print ("Drucken") says so when the file's folder is missing. A file that Morvind itself reads, such as tdat9.bin, or a path that is a folder, should be refused too, and so should the list print, the test print and a print started from the preview. Each should show the save commands' own message and print nothing. This matters because a PDF must never overwrite the program's data, layout or settings.

The present test for a broken target builds a PdfFilePrinter aimed at a file two folders deep that do not exist. It clicks OK once and expects one message, "Den Ordner von … gibt es nicht.", with no print note and no folder created. That covers one reason for refusing and one command. It does not show whether the list print, the test print or the preview's print check the target at all. It also does not cover a target that would overwrite a file Morvind reads, or one that is a directory.

The save commands already know how to refuse such paths, and they have the wording I want: "X wird nicht überschrieben: Morvind liest diese Datei (Daten, Layout oder Einstellungen)." and "X ist ein Ordner." I would rather have every print route pass through that same check before it prints than write a printer-only variant. A separate variant would drift in wording and in which files it protects. So the expectation is that the messages match the save commands word for word. Where in the print code the check belongs still needs a look. Per command is one choice, but one place that all routes share is better, probably where the PdfFilePrinter's file is resolved. That way none of the four routes can skip it.

The test runs three cases in a loop. The first is a missing folder, now one level deep. The second is tdat9.bin in the data folder. The third is the data folder itself. For each case I set a fresh PdfFilePrinter on environment.printer and clear messages.texts. Then I click OK and trigger kPrintList, kTestPrint and kPreview through dialog.Commands()->Action(…). The preview needs the print to really be started from inside it. So printDialogs.previewScript finds the preview's QAction named "print" and triggers it. That is why the test includes QAction, QPrintPreviewDialog and PrintCommands.h. Four routes mean exactly four identical messages per case. The print note must stay hidden throughout. At the end the bytes of tdat9.bin must equal what was read before the loop. That proves nothing was written onto the data file, not just that a message appeared.

One edge case is the list print. It normally asks for confirmation first, so the refusal's place relative to that question matters for the count of messages. With messages.answers left at its default the count has to come out at four. If it doesn't, the check sits after a question that swallows it, and I need to look at that order. The folder case must also not create the folder, as before. Another edge case is a test print or preview with no card selected. Here a card is already selected, since the OK click prints one, so the later commands have something to print.

While here I am tightening the card-print test into the run itself. It expects the note to be visible and its text to be "In „…“ gedruckt" directly. It checks that the note does not overlap Optionen, Drucken or Abbrechen. It no longer copies the text out to compare after the run. The list-print test in the commands tests gets the same treatment: it compares the "3 Karten in „…“ gedruckt" note right after the key press.

What the tests must pin down is simple. The target checks are the same for every print route and equal to the save commands' checks, with the same message text. A refused print leaves no note and no changed file.